Today a filtered pass over the training records always pulls every column of the table plus the raw record bytes from the server, sorted by position, even when the pass reads only a field or two and does not care about order. For passes that only check which persons have a record, or read a handful of numeric fields, this sends far more data than needed and forces a sort. A scan should be able to ask for just the fields it reads, leaving the rest blank or zero, and should be able to skip file order when its result does not depend on it.

Right now recordOf takes a TableShape, assumes the result lays out every column in order starting at `first` followed by `raw`, and copies `raw` into the record when it is not null. Otherwise it decodes each column into its field. scanRecords and scanCandidates always select columnList(shape) with ORDER BY pos. The scan hint has no way to say which fields a pass reads or whether order matters, so the server cannot trim anything. I want a selection of columns that says which ones the query lists. A bitmask over the shape's columns in order is enough, with a flag for whether `raw` is included. The default is every bit set plus raw, so the current behaviour stays unchanged. recordOf then walks only the picked columns. It finds the raw column by popcounting the picked bits below the shape's column count, and it touches raw only when the pick includes it.

Building the pick works by matching the requested fields to columns by field offset. A text column forces `raw` in, because a text column alone may not give its field back exactly. If no requested field maps to a column, including the case of an empty field list, I fall back to every column, so the query never lists nothing. The mask is 32 bits, so this probably assumes shapes stay under 32 columns. I should check that, because `1u << columns.size()` at 32 or more is undefined. columnList for a pick drops the trailing ", " when raw is absent.

scanQuery now takes a pick, and scanRecords and the first-match path pass a full pick. scanCandidates builds one from filter.fields and drops ORDER BY unless inFileOrder is set. The retry in scanFirstMatches forces inFileOrder, since taking persons by the link rule depends on order. Tests should check three things. A pick of numeric fields fills only those fields and leaves the others zero. A text field pulls in raw. An empty or unmatched field list behaves exactly as before.